When a patch is removed, the platform launcher is started by a path that may be relative, or just a bare name when no platform home is known. That name is then resolved against whatever the current working directory happens to be. The launcher should only ever run from an absolute path inside an existing platform. When there is no platform, no launcher should run at all.

Today `PatchRemove::launcherPath` appends `LAUNCHER` to `pathToRcphome().value_or("")`. With no rcp home, that probably leaves just "ignitor". With a relative rcp home it leaves a relative path. `startProvisioning` runs that launcher twice and `cleanup` runs it once, and neither checks what came back. The Hotfix install path and the install plan build the same name themselves by joining the rcp home and the launcher name. Rather than patch each caller, I'll give `InstanceService` one `launcherPath()` that returns nothing in three cases: when there is no rcp home, when `rcpHomeExists` no longer holds, or when the working directory cannot be read for a relative home. Otherwise it makes the home absolute against the working directory at call time and appends the launcher name. The "ignitor" constant moves there, and `PatchRemove::LAUNCHER` and `LAUNCHER_NAME` refer to it.

With no path, `startProvisioning` returns false and `cleanup` skips the launcher run. `cleanup` still removes the provision RC file first. Hotfix logs an error and fails; the plan falls back to the joined name. I drop the private `PatchRemove::launcherPath`. Tests should pin three things. An instance without an rcp home yields no path. A relative rcp home resolves to an absolute path under the directory in effect when asked. Once the platform directory is removed, the answer is none again.